When the grid's options make Tab move between cells, a keyboard user has no way out of the grid to the rest of the window. Every Tab stays inside it. A screen reader user landing on the grid is also not told which columns it holds, or how to leave. Ctrl+Tab should move on to the next control of the window, and Ctrl+Shift+Tab back to the previous one, even when no data is open. The grid should also describe its visible columns in on-screen order, and mention Ctrl+Tab when Tab is kept inside. Without this, the window cannot be fully used from the keyboard.

Today, with dgTabs in the options, `setTabKeyNavigation` is on and `Carry` turns Tab and Shift+Tab into `TabForward` and `TabBack`, which walk the cells. Nothing in the grid hands focus to a neighbouring control, so a keyboard-only user is stuck there. The grid's accessible description is never set either. Its name may say what it lists, but a screen reader hears nothing about the columns or about the way out.

For leaving, I want two new actions in the key table, NextControl and PriorControl. The key mapping in TDBGridKeys has to produce them for Ctrl+Tab and Ctrl+Shift+Tab, and that needs checking there; the item view probably swallows Ctrl+Tab otherwise. In `Carry` I handle them first, before the check that the data set exists and is active. Leaving needs no data, and a grid with a closed set must not trap the user. The switch still lists both cases as a plain return, so it stays exhaustive.

I considered calling `focusNextPrevChild` instead of walking the chain myself. The grid's own editor and viewport sit in that chain, and the view overrides it for its own navigation. So I walk `nextInFocusChain` or `previousInFocusChain` directly. I skip anything that is the grid or inside it, belongs to another window, lacks Tab focus, or is hidden or disabled. The first control that passes gets `setFocus` with the Tab or Backtab reason, so leaving looks the same as a click elsewhere and `FocusLeft` closes any editor as usual. The loop stops when it comes back to the grid, so a window with no other stop simply keeps the focus. Qt's own Tab treats a group of auto-exclusive radios as one stop. My walk only checks focus policy, visibility and enabled state, so whether it lands on the right radio still needs a look against the tab-walk check.

For the description, I read the header in visual order through `logicalIndex` and leave out hidden sections. I take each title from the model's horizontal header data and join them after "Столбцы: ". When dgTabs is set, I append "Ctrl+Tab: следующий элемент окна", separated by ". " if there are columns. If there are no columns, the hint stands alone. I only call `setAccessibleDescription` when the text actually differs, so repeated layouts don't send needless accessibility updates.

The description has to follow the grid's state. I recompute it at the end of `LayoutColumns`, since columns appear, disappear or are renamed there. I also recompute it in `ApplyOptions`, because dgTabs decides the hint. The `sectionMoved` handler, which now only places the editor, must also redescribe, because a user dragging a column changes the on-screen order. Column hiding probably goes through LayoutColumns, but that is worth confirming.

For tests, the layout check gains a tab walk. It starts at the first control and presses Tab, or Ctrl+Tab when inside a grid. The stops must follow the rows' stored tab order, skip hidden and disabled controls, count a radio group once, and return to the first control. The grid in the builder test window should sit in that walk. A test should also pin down the grid's description: the visible titles in visual order, and the hint present only with dgTabs. Moving a section should update the order.